The platform enum values are still written in PascalCase, as in OpenMode::ReadExistingFile and IoErrorKind::AlreadyExists. The rest of the codebase uses snake_case for enumerators. These values should be renamed to match, and every caller should be updated. That way the naming is consistent everywhere and builds stay clean.

In this file, both measured_size and read_raw_head open the raw file through core::open_regular_file and pass platform::OpenMode::ReadExistingFile. Once the platform enumerators are renamed to snake_case, that spelling will no longer compile. So each call has to use platform::OpenMode::read_existing_file, and nothing else in these functions changes. I am only renaming, not changing behaviour. For that reason I don't add compatibility aliases for the old names. An alias would hide callers that were missed, while a hard compile error finds them all.

The rename spreads well beyond this file. Media inspection, capture-time reading, byte reading, audio peaks, fingerprinting, quarantine, the benchmark and the tests all use OpenMode, and some also use IoErrorKind values such as Other, AlreadyExists and PermissionDenied, which become other, already_exists and permission_denied. I probably also need to grep for any enumerators that are converted to strings or logged, so that their text stays consistent. No new test is needed: a full build plus the existing suite is enough to confirm that nothing was left behind.